The card test's speed figures are not trustworthy. They are timed with the coarse millisecond tick clock, which steps about 15.6 ms on Windows. The timing also takes in whatever the message pump does between transfers, so a handler that stalls for a second and a half can make a fast card fail the lowest speed. A card whose I/O the clock never sees take time should show no figure, and one cluster is too little to judge.

A second, separate fault goes unnoticed: a slot that silently stops storing writes passes the next GO, because it reads back the previous run's identical data. Both should be caught.

Today the engine times each phase with GetTickCount64. That is coarse on Windows, and it covers everything between the start and end of a phase, including each pump of the message queue. The speed test only checks that write and read figures follow the simulated card's speed and that MinSpeed fails, passes or is refused. Nothing checks that time spent outside the card's own I/O is left out. I want the card's transfers timed with a fine, monotonic counter, and only around the I/O itself. The platform interface gets a performance counter and its frequency. Win32 forwards to the real calls, the host uses CLOCK_MONOTONIC in nanoseconds, and the simulated station reports its own clock in microseconds so that a slow card's busy time counts. The wrapping platform forwards both calls, and the fake with a frozen clock returns 0 so that no phase is seen to take time.

In the speed test I add a stall per case. The view's onPump sleeps the station for stallMs whenever row 1 is "Testting…". A 20/20 card with MinSpeed=10 must still pass under a 1500 ms stall, and a 5/20 card must still fail at 6. If the pump time leaked into the figure, the first case would fail, so that case is the one that pins the fix down.

Two edge cases need a figure rule. A card with freeClusters = 1 gives too small a sample, so it must not fail a 6 MiB/s floor even at 5/5. Speeds of 0/0 mean the clock sees no time at all. Instead of dividing by zero, the row must read "- / -" and the record's columns 11 and 12 must be empty. I check that record by position, three rows from the end, and that its column 6 is "F:". The total record count grows by the rows of the four new cases.

The stale-data fault needs the test pattern to differ from run to run. Each sector now carries the run's stamp in bytes 8 to 15, after the file number and sector index. A card that drops writes after its first GO then hands back the first GO's stamp, and the compare fails. I pin this with dropWritesAfterCluster = 257 on G: the first GO shows "Test success.", and the second shows "Compare failure!". I prefer the stamp to randomising the whole pattern because the pattern byte stays predictable, so the engine test can still check every byte once it reads the stamp from the first file.

While I'm here, TestMiB and TestAllSlots need coverage. On 64 MiB cards with TestMiB=16, every fault inside the first 16 MiB must fail F's own row, with the rows after it left neutral. Those faults are corruption, a repeated sector, dropped writes, a pull while writing or reading, write protection and slowness. Corruption at cluster 1025 and a wrap at 32 MiB must pass. The record shows "16.0", the progress text reads "Testting(64/1024)....", and the status adds the new "Testing 16 MiB of each card" note. "16x" is refused with its message. TestAllSlots=1 must show both failures and still let a stop end the run, leaving row 2 neutral.

The training-station test also gets a quick-test step with TestMiB=16 in which all four slots pass. Since that step has no failed row, the failed-row check runs only when the index is below 4, and settings are written per step. No test files may remain on any card after any of these runs.